The start-up splash is currently a hand-built frameless, always-on-top QWidget. It sets its own size, white palette, picture label and centring on the primary screen. Qt already has a purpose-made splash screen that handles placement and splash behaviour. The splash should use that instead, and still look the same: a 374 × 191 picture on white, always on top, with transparent parts of the picture showing white rather than the desktop.

Today TfrmSplash derives from QWidget with the frameless, stay-on-top and splash-screen flags. It fixes its size at 374 × 191, turns on auto-fill with a white window palette, places a QLabel holding :/images/splash.png over the whole area, and moves itself to the centre of the primary screen. All of that reimplements what QSplashScreen provides. I'll make the class derive from QSplashScreen and pass Qt::WindowStaysOnTopHint. The Q_OBJECT macro goes away because the class declares no signals or slots of its own, and QWidget is swapped for QSplashScreen in the header.

The catch is that QSplashScreen shows a pixmap directly, so the white palette no longer backs the picture's transparent areas. I'll compose a 374 × 191 pixmap filled white, paint the resource image over it with QPainter, and hand that to the base constructor. The helper lives in an anonymous namespace and calls the resource initialiser first, since it runs before the base is built. That keeps the size and background in one place and removes the QLabel, QScreen and QVBoxLayout includes. showNow keeps calling show(). A check should confirm that the window is 374 × 191 and that transparent pixels come out white.